Bucketed centroid farthest-point sampling goes wrong when a coordinate's extent is only a few subnormals wide, for example values like 5e-324 times small integers. It should return exactly the same indices as plain farthest-point sampling on such inputs, as it already does for ordinary ones.

In file_into_grid, each axis gets a precomputed scale equal to divisions[a] divided by the extent hi minus lo. Each point's cell coordinate is then t = (points[i][k] * 0.5 - lo[k]) * scale[a]. When the extent is a handful of subnormals, that quotient overflows to infinity. The point sitting at lo then gives 0 times infinity, which is NaN, and every other point gives infinity. Casting either to size_t is undefined, so the points land in garbage cells. The logarithm-based choice of divisions is unaffected, because the log of a subnormal is finite.

I'll drop the scale array and compute the offset divided by the extent first, which gives a fraction that probably stays within [0, 1], and only then multiply by divisions[a]. That costs one division per point per axis, which is acceptable. Clamping scale instead would still leave the products meaningless. The existing min against divisions[a] - 1 still handles t reaching the top edge. A short comment records why the order matters.

For the test, I'll extend the +inf test into one about extreme magnitudes. It builds 300 two-dimensional points, with x as 1e-300 times (i mod 3) and y as 5e-324 times (i mod 7). It checks that bucketed sampling of 50 points with bucket size 4 matches literal_fps.